The process table tests build the tree table without the custom header and keyboard handler that the screen installs, so much of what a user touches is unchecked. A header click should sort by that column, but not when the click lands on the resize strip at its right edge. The sort arrow should point the right way, and unsorted columns should show none. Header hover plates should fade in and out. German labels should be cut only where a column is too narrow. Arrow keys should move through and open the tree. The expander and pin buttons should show a hover plate. These behaviours need tests.

Today the fixture gives the table only a few operations: focusSubtree, setTreeHovering, markTreeInteraction and updateColumnWidths. It never installs a key handler or the header the screen uses. A header click or an arrow key therefore has nowhere to go, and any test of them would check Qt's stock header. So the first step is to make the fixture match the screen. I add sortBy, selectNextVisible, selectPreviousVisible, expand/collapse of the selection and its subtree, and focusSelectedSubtree to the ops, each routed into the recording service. Then I construct a TableKeyHandler over the table and service, and install a ProcessTableHeader through tableView()->installHeader, the way the screen does. Each test can then assert on the exact list in service.calls.

The sort arrow has no accessor I want to depend on, so I read it from pixels. I count accent-coloured ink in the sorted column's section, split at the middle of the ink's own height into an upper and a lower half. Accent means mostly blue: blue minus red over 60 and blue minus green over 40, which leaves the grey labels and dividers out. The arrow's head is its wide end, so ascending puts more ink up top and descending more below, with a margin of 5 pixels to avoid ties. The arrow turns over a short transition, so I poll with waitUntil instead of grabbing once. An unsorted column must give exactly zero ink in both halves. For clicks, one lands at a label centre and one two pixels inside the right edge of another section. Only a single sortBy for pid may result, which proves the resize strip does not sort.

The hover plate does expose hoverLevel per section, so that test stays numeric. Right after the mouse moves onto a section, the level must be below 1, then reach exactly 1. After moving to the first column, the old section must still be above 0 at first. It then settles at 0 while column 0 reaches 1. This pins down both the fade-in and the fade-out instead of an instant switch.

The German label test is the subtle one. I register the app fonts, widen the table to 2200, show the default visible columns and wait for all 15 sections. For each column I paint the label alone with the same style (muted text, 11, weight 600) and measure its ink width against the raised surface colour. Then I compare that with what the header drew inside the section, inset from the divider. The plate leaves 8 pixels on each side, so a label whose styledTextWidth fits in section minus 16 must match within one pixel. A wider one must be visibly shorter and fit in that space. Counting cuts and expecting exactly one stops the test from passing when every label gets cut. The expected cut is the one label known to be too wide for its column, "Baum-Netz Eingang".

For the keys I use a table of key and modifier cases. Shift+Down must still step to the next row and not start a range. Alt+Left and Alt+Right act on the whole subtree, and Shift+Return focuses the subtree. Each press must produce exactly one call.

For the name cell buttons I sample a point 8 pixels up and left of each button's centre, so I read only the plate wash and not the glyph. Hovering the button must make that point darker than hovering only the row's text. Pressing must deepen it further, and releasing must return it exactly to the hover shade. The cursor must be a pointing hand over the button and an arrow once the mouse moves to another row's text.